The RAR extraction code, and the neighbouring archive routes, no longer follow one consistent layout. Several statements run far past the line width the rest of the project keeps to. The worst are the event handlers passed inline as lambdas and the long message concatenations. Nearby files have the opposite problem: some statements are wrapped early, and some if/else bodies sit on one line. I want these files brought to the project's standard formatting so they read and review cleanly. No behaviour, message text or logic may change.

In `RarRoute::Extract`, each RAR callback is wired up by building a `ScopedEvent` with a lambda written inline inside the constructor call. Those handlers are `onError`, `onData`, `onExtracting`, `onExtract`, `onPassword` and `onVolume`. The opening line of several of them carries the template argument, the event member and the full lambda parameter list, which pushes it well past the width used elsewhere. The "Directory already exists" log line and the "Next Volume file not found … Please change Disk" question are also single long concatenations that overrun. Nothing is broken functionally. The problem is that these files do not match the project's formatter output.

I'll apply the formatter mechanically rather than rewrap by hand, so the result is reproducible and later edits stay stable. Its choices are not all pretty. For `onData` it breaks after the opening parenthesis and indents the lambda one level. For `onExtract` and `onPassword` it keeps the first argument on the constructor line and aligns the lambda body under the parenthesis, which indents it deeply. I'll accept that rather than fight the tool, because a hand-tuned layout would just be undone by the next formatting pass.

The cleaner alternative, which the repeated pattern practically invites, is to pull each lambda into a named local and pass that to `ScopedEvent`. That would shorten every line. It is a structural change, though. It alters where the closures live relative to the scoped registrations, and it touches the capture-by-reference handlers, which set `stopped`, `rarError`, `counter`, `archiveName` and `sender.Stop`. I want this change to be whitespace and line breaks only, so a reviewer can confirm there is no semantic difference. A refactor like that belongs in its own change.

There are a few spots to check. The comment in `onExtract` ("The rest of the archive need not be read once every selected entry is out.") gets rewrapped over two lines, so I need to confirm its wording survives intact. The split string concatenations must keep every literal exactly as before, including the `" ----"`, `" \""`, `"\" ! \r\n"` and `" !"` pieces, because these feed the log and the volume prompt. The `INT32_MAX` clamp in `onData` and the `if (selectedOnly && counter >= wanted) sender.Stop = true;` line must come out token-for-token identical.

The same pass has to cover the sibling files or the inconsistency just moves elsewhere. In the RAR test routine, the lambdas get the same treatment, and the `if (result && !stopped) … else if (!stopped) …` one-liners get their bodies on separate lines. The cabinet route's `OnCopyFile` handler is rewrapped, and its `if (found >= 0) … else dest.clear();` is split the same way. The ACE route's `SetProgressPosition` override becomes a multi-line body, and the `folder` ternary is broken after the `=`. In the change-archive code, several statements that had been wrapped early now fit on one line, so the formatter joins them. That is the password check and the `showDorvex` call, while the `JarChangeCommand`/`AceChangeCommand` ternary is instead broken after the `=`. This tells me the earlier hand-wrapping used a narrower width than the formatter's. There may be other files in the project that also need a look.

Behaviour is unchanged, so there is nothing new to assert. The build must still compile cleanly, and the existing extraction and test paths for RAR, CAB and ACE should behave exactly as before. Comparing the files with whitespace ignored should show only line-break movement. If the project runs a formatting check, that check is what pins this down and keeps it from drifting again.